Requests recorded by the server's capture feature come out without their bodies, so a saved POST shows headers but no payload. Captures should include the full request body, both for POSTs that the handler serves and for requests rejected with 405.

Right now capture.save runs inside the pre-routing handler, which returns Unhandled so that routing continues. In httplib the pre-routing hook fires before the body is read. The routed handler receives a request whose body has been filled in. So every capture records an empty body. The fix is to move the save into the handlers themselves. The Post ".*" lambda saves the request and then calls handler, and the notPost lambda now captures capture by reference and saves before writing the 405 response. I'm not keeping a pre-routing hook and trying to read the body there, because httplib doesn't hand the body to that stage.

Edge cases: requests that match no route at all now go uncaptured. I need to check that notPost is registered for every non-POST method we care about. A test should send a POST with a non-empty body and assert that the capture holds those exact bytes. A second test should send a non-POST request with a body and check that it is captured and answered with 405 and the "Allow: POST" header.